The two benchmark programs each carry their own copy of the same helpers: one that takes the median of a list of timings, and one that measures PSNR of an encoded file against its reference image over the first three colour bands. The copies are identical today. Any fix or tweak to how quality or timing is measured has to be made twice, and if that is missed the two tools quietly report figures computed in different ways. We want a single shared definition that both benchmarks use, with their output and pass/fail behaviour left unchanged.

Both benchmark files define `median` and `psnr` in their anonymous namespace with the same bodies. `median` copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0.0 for an empty list. `psnr` loads both files with vips and returns 0.0 when the sizes differ. Otherwise it takes three bands from each image as float and averages the squared difference. It returns 99.0 when the MSE is zero or below, and 10·log10(255²/mse) otherwise. A vips error is printed to stderr, cleared, and reported as 0.0. Nothing in either copy is tied to its file, which makes these the natural pieces to share.

I'm moving both into a shared header, `image_figures.h`, under the `pictavo::bench` namespace. Each benchmark then pulls them in with using-declarations. That keeps every existing call site, such as `median(...)` and `psnr(ref, out)`, unchanged. I'm not moving the `Timing` struct or `engineEncode`, because they are specific to the encode benchmark. The same goes for `mean` in the other file: it is only used there for now, and I don't want to widen the change. The new header has to include what the helpers need: vips, `<filesystem>`, `<vector>`, `<algorithm>`, `<cmath>` and `<iostream>`. Both files may still need some of those includes themselves, so I'll check before trimming any. If the functions are defined in the header, they must be `inline` so the two programs, or any future shared target, don't hit duplicate definitions. The build also needs to be able to find the header for both targets.

The behaviour must stay the same, including the sentinel values. That means 0.0 for an empty median, 0.0 on a size mismatch or vips error, and 99.0 for identical pixels, because the PASS/FAIL thresholds compare PSNR loss against those figures. A small test should cover odd and even median counts and the empty list. It should also check that `psnr` of a file against itself gives 99.0 and that mismatched dimensions give 0.0.